The tests for the file helpers have grown into long case tables in which many entries check the same rule again in a slightly different spelling. The tables are hard to read and slow to update whenever a rule changes. I want each test cut back to a small set of cases that still covers every distinct behaviour: wildcards, trailing separators, hidden and empty folders, Windows case folding, long and non-ASCII paths, atomic replace, and stale-temporary cleanup. The same trimming applies to the code-page, command-line and long-path-listing tests that sit beside them.

Right now fileExists.ListsLikeADirectoryListing builds a tree and checks about two dozen patterns. Many of them overlap. "roms/g?me.tap" and "roms/????.tap" both show that '?' matches one character, and "roms/g?e.tap" and "roms/???.tap" both show that it does not match zero. "nodir/…" appears three times, and "roms/sub/" repeats what "roms/" already proves. Each table is meant to pin down a rule, but as it stands a reader has to dig the rules out of the noise, and any change in behaviour means editing several near-identical rows.

My plan is to keep one case per rule and drop the echoes. For fileExists that leaves a plain hit, a miss, a file named with a trailing separator, a hidden file, the bare "roms" against "roms/", folders holding only subfolders or only hidden files, one matching and one non-matching wildcard, a '?' over a directory name, an empty folder under "*", and the "*.*" match on a name with no dot. The Windows case-folding and system-file rows stay exactly as they are, because they are the only ones whose expected result depends on kWindows. Once "roms/noex?" is gone, nothing uses "roms/noext", so it comes out of the tree as well.

In files.LongPaths the readFile-into-a-string step shrinks to readAll, which the replaceFile test already uses, and in files.NamesBeyondAscii the read-back goes altogether. I keep one wildcard probe in each. In NamesBeyondAscii that is the '?' over multibyte characters, next to the existing negative "Mot??rhead*". I also drop the explicit check for the `\\?\` prefix. Writing, rewriting and reading a file at that depth already depends on long-path handling, so the end-to-end check carries the weight. The trade-off is that a failure will be less precise about its cause. The empty-content replaceFile check and the missing-directory call to removeStaleTemporaryFiles also go. They are edge cases I am choosing to stop pinning, which is a real loss of coverage rather than pure redundancy, and I accept it for brevity.

For removeStaleTemporaryFiles, the surviving rows still separate the rules that matter. A freshly made name and another base's temporary name are removed. The bare base name, a suffix that is too short, uppercase hex, a different case in the base, and a prefixed base are all kept. The directory and symlink leftovers stay untouched. The expected list has to drop "tolm.dat.tmp-0a1b2c3d" because that row leaves the table. I still need to check that "tolm.ini.tmp-zzzzzzzz" being removed is the intended rule and not an accident of the matcher. The test asserts it either way.

The neighbouring tests get the same treatment. In the code-page table I keep a NUL, the euro, one C1 control that maps and one that doesn't, an accented Latin letter, unmappable two-byte and four-byte characters, and a stray 0xFF. The malformed-UTF-8 test keeps four kinds of bad input, one each of truncated, overlong, surrogate and out-of-range, all followed by a real tail. Its block-path loop over every length up to 70 becomes a single text longer than two blocks. Command-line quoting keeps the backslash-before-quote rules, and startProgram failure shrinks to the folder case. ListingLongPaths keeps the exact-spelling-wins and a-file-is-no-directory cases.

Whatever I cut, the remaining assertions must still fail if any one rule breaks. That means the wildcard length rule, the visibility rule for folders, the trailing-separator rule, Windows case folding, the strict temporary-suffix shape, and leaving non-regular entries alone. After cutting, I will go through that list of rules once more against what is left.